The square-cell grounds (plain, highland and sky) each carry their own copy of the same code: clearing and drawing a column's object and cloud flags, building the set-up rows, making a course step's row, the update sequence, and the per-cell strip draw. The copies differ only in small ways, so any fix to one must be repeated by hand in the others and they can drift apart. Each ground should keep only what is truly its own, with identical output: the same random draws in the same order, the same shading, and the same drawing.

Today makePlainColumn, makeHighlandColumn and makeSkyColumn each reset cellFlags for the cell, draw a random number against pathObject (skipping the course line at c == 0), then a second against pathCloud. The create*Row functions repeat newGroundRow, newGroundRowPath, dropGroundRowClouds, the column loop from -kGroundReach to kGroundReach, and appendGroundRowClouds. The init functions repeat the column-by-row set-up loop with pathAt = row * kGroundRowSteps. The update functions repeat runCourseSteps, the Copy valley profile and the matrixToolMode hook. Plain and highland also repeat the same draw loop, changing only the strip's texture repeat.

The real differences have to survive. Highland reshades the row before the new one and plain and sky do not, so the shared row maker takes a flag for that. Sky draws the object bit only when update is true, so its set-up rows get no objects, while plain and highland draw it whenever c != 0. The shared flag helper therefore takes a withObject argument: true for plain and highland, and sky passes update. The strip draw takes the GroundStrip as an argument. Per-ground column makers are passed as member function pointers, which matches how runCourseSteps already takes a row maker. That is lighter than templates or splitting the grounds into subclasses, and it keeps the column makers where they are.

The order of randomTableNext calls is what fixes the scenery, so the helper must draw the object number before the cloud number and skip the object draw at c == 0, exactly as now. The column maker still works out the cell index itself where it needs it for colours. The ground draw now lives in the shared code, so the TextureSets include, which is probably needed for kStageGroundSlot, moves there. Plain, highland and sky may then no longer need it, but I still need to check whether anything else in them uses it. The header needs the column-maker pointer type and the new declarations.

Tests should pin down that, from the same random table state, each ground's start rows and course-step rows give the same cellFlags and vertices as before. That includes sky's set-up rows having no object bits and highland's previous row being reshaded.